The grid and picture types still use capitalised accessor names such as GridX, GridY, Value, Row, DeviceX and DeviceY, and some free helpers are named the same way. The rest of the codebase uses lower camel case for functions, so call sites look inconsistent. Some of the names also say little about what they return. I'd like these accessors and helpers renamed to the project's lower-camel-case style, with names that say what they return: a column's x coordinate, a row's y coordinate, a value at a grid point, a pointer to a row of values. Behaviour should stay exactly the same.

In this file, refineCell and refineBands read the grid through PlotGrid's capitalised accessors. GridX and GridY give the column and row coordinates used to work out a cell's width and height. Value(i, j) reads and writes a single grid point. Row(q) returns a raw pointer into a row, which the band-filling loop writes with fillAlongRow. The interpolation logic is fine. The only problem is naming: these members clash with the lower-camel-case convention used elsewhere (endsOfRow, alongRow, stepOf, workOutCorners). A name like GridX also doesn't say whether it means a column's position or something else.

The project is moving to names that describe what they return. For PlotGrid that means columnX, rowY, valueAt and rowValues. The other changed files follow the same pattern for related types: DeviceX/DeviceY on the picture box become deviceX/deviceY, and helpers like IsBlank and Near become isBlank and isNear. I considered keeping the old members as deprecated forwarding wrappers, but a pure rename with every caller updated leaves a single spelling and no dead aliases. A leftover caller fails to compile, so missing one is not a risk.

Semantics must be preserved exactly. valueAt has to keep returning a mutable reference, because refineCell assigns through it. rowValues must still return a non-const double pointer that points at the same storage Row did. Otherwise the multi-threaded band fill, which writes disjoint row ranges and skips the shared bottom row when the next band starts at firstRow + s, would change its aliasing behaviour. The index arithmetic doesn't change: i1 = c * s + 1, the width taken between i1 and i1 + s, and the lastDp/lastDq bounds. Only the spellings at the call sites change.

Outside this file, PlotGrid's declaration and definition need the new member names. Every other user of GridX, GridY, Value and Row probably needs updating too, including the readout code that does bilinear lookup and the tests. The picture box's DeviceX/DeviceY and the test helpers get the same treatment. Test helpers such as Ticks and Buttons are probably worth renaming to something descriptive, like tickedItems and usableButtons, and the comment in that test that refers to the helper by name should change with it. I still need to search for any remaining uses of the old spellings in comments or documentation.

No new test is needed for the behaviour. The existing tests that draw a plan, check the blue-to-red fill at deviceX(-34) and deviceX(34), and compare the readout image pixel for pixel already pin down that refinement and drawing are unchanged. They only need the new names. The check I care about is that the whole project builds and those tests pass with identical images. That confirms the rename is purely mechanical.